In the cine and select screens, a right click is meant to leave only the clicked cell chosen. Today it does not always do that. A chosen cell can stay chosen when its image is held by a background worker, when its image is not loaded, or when it shows no image at all. A cell emptied by the select toolbar is one such case, and it comes back chosen with the next image its row gives it. Later window changes then reach images the user never picked. The choice should belong to the cells. An exclusive click clears every other cell, select all chooses every cell that shows an image whatever that image's state, and select none clears them all.

`CCellChoiceScreen::SetSelected` returns early when `IsChosen(cell)` already matches. Otherwise it toggles through `cell.Mark(true, false)` with `m_quiet` raised, so that `VU_CURRENT_CHANGED` is swallowed. Its own comment limits it to cells that show a loaded image, which suggests `Mark` refuses, or goes wrong, when the image is busy, unloaded or null. I still need to confirm where `Mark` bails. `VU_UNMARK_OTHERS` relies on `SetSelected` for every other unhighlighted cell. So any cell in one of those states keeps `kCellMarked`, and a toolbar-emptied cell carries the mark into the next image placed in it.

I could patch `Mark` to skip its image checks, but `CImageCell` serves modes 0 and 1 too, and its toggle semantics and current-cell reporting should not change. I'd rather give modes 2 and up a cell type of their own, `CChoiceCell`, made in `CScreenBase::MakeCell` instead of `CImageCellEx`. It gets a `Select(bool)` that sets or clears the mark directly, whatever the image, and reports nothing. The screen then calls it through a `dynamic_cast`, and the `m_quiet` counter and its `VU_CURRENT_CHANGED` branch can go. The `CCellChoiceScreen` header comment needs updating to match. Since `VU_UNMARK_OTHERS` now clears cells that may never have been drawn as chosen, I'll call `DrawFrame()` on each cleared cell. `Select` probably redraws only when the state changes, so an extra frame repaint in the handler is harmless.

Select all should still skip a cell with no image, because there is nothing to choose there. A busy or unloaded image should still count. The cine test should cover three states: an image held by a worker (acquired with `TryAcquireBusy`), an image with `kImageLoaded` cleared, and a cell set to a null image. For each it checks that a right click clears cell 0 and chooses cell 1, that select all marks cell 0 except in the null case, and that select none clears it. A select-screen test should check that an emptied, chosen cell is cleared by an exclusive click, stays clear after `kFirst` refills it, and that `VC_WINDOW_DONE` touches only the chosen image.